Controls on a bound form have no way to check their content when the user moves on to another control. For example, a time list where the user has typed "8.15" should refuse that entry and keep the focus until it holds something valid. A control needs an exit rule that the model can set. When the focus leaves for another control of the same window, the rule runs, and a refused entry takes the focus back. Opening the list's own drop-down, or a message box appearing, must not count as leaving. Giving the focus back must not trigger the rule again either.

Today the binder wires a QLineEdit or QComboBox to its TControl through key filters and change listeners only. TControl has onClick/Click but nothing for a leave. So I am adding an onExit handler that returns bool, plus an Exit() helper that returns true when no rule is set. On the view side, an event filter watches FocusOut on the bound widget, and only controls that have a rule get one. The obvious move is to react right inside FocusOut, but that is too early. A combo's drop-down takes the focus with PopupFocusReason, window switches use ActiveWindowFocusReason, and the rule itself may open a modal message box in the middle of the focus change.

So I ignore those reasons and defer the check with a zero-delay single shot. Once the focus change has finished, I look at QApplication::focusWidget(). It only counts as a leave if the new focus widget is a different widget of the same window: not the widget itself, not one of its children such as the combo's line edit, and not something in another window. If Exit() refuses, I give the focus back with setFocus. That refocus costs the control that just received the focus a FocusOut of its own. If that control also has a refusing rule, the two could hand the focus back and forth forever, so a static refocusing flag suppresses the filter while I set the focus back.

The test should pin down four things. A refused "8.15" runs the rule once and the combo regains focus. No second call follows from that refocus. An accepted "08:00" lets the focus stay on the other edit. Showing and hiding the popup runs no rule. Separately, SetItemIndex currently returns early when the index is unchanged, so picking the same item after the user typed over it leaves the typed text. For lists I will compare the text too, and a model test covers that along with Exit() having no rule.